Saving a desktop launcher should only ever produce a valid entry in a folder that already exists. Two cases need to fail cleanly. The first is a program path containing a control character, such as 0x01, an ESC sequence or DEL, which a desktop entry has no escape for. The second is a missing desktop folder, which the launcher must not create. In both cases the save should report failure and leave nothing on disk. This keeps a player's home free of broken or unexpected files.

The existing parametrized test saves a link into the environment's home/Desktop folder and runs desktop-file-validate on the result. That is the only check against a real validator. Nothing yet requires platform::SaveShellLink to refuse input it cannot encode, or to leave the filesystem alone when the target folder is absent. I want the refusal pinned down. A desktop entry's Exec and Path values have escapes for spaces, quotes and field-code lookalikes like "%u %f %%", but none for raw control characters. Writing them through would produce an entry the validator rejects, or one that misbehaves.

The launcher should not make the desktop folder. IsolatedEnvironment therefore has to provide /home/Desktop up front, the way a real home would. The validation test should also create that folder explicitly before saving, so it does not depend on SaveShellLink to do it.

The new test loops over three folder names: one with \x01, one with an ESC colour sequence, and one with \x7f. Each one goes into both the target and the working directory. For each, the save must return false and the desktop folder must stay empty, which catches a half-written or temporary file left behind. The folder is recreated at the top of every iteration. Then the test removes the desktop folder and saves a perfectly ordinary link into it. That save must also return false, and the folder must still not exist afterwards. Using a clean path in this last case keeps the missing-folder failure from being masked by the control-character check.